Several editor road tests each copy the same long start-up: test-mode message boxes, cleared modified flags, the editor language, the program folder, registering the real compiler server, installing the scenario and compile windows, starting the editor, clearing the work folder, loading the hidden scenario window, then making a new project with one named scenario through the name dialog. Each also carries its own copy of the helper that answers a modal window. Changes to the start sequence have to be made in every copy. I want one shared start routine, and one shared helper for answering modal windows, that these tests all call.

Right now editSaveCloseCompiles does all of its setup inline. It turns on MsgBox test mode and clears what has been shown. It resets g().scenarioModified and g().projectModified, installs the ENG editor language into the temp home, and points Paths at KV_BIN_DIR. It registers Tarsin20.so through ComponentFactory and installs ScenarioWindowHost and the compile window. Then it builds a frmPrj, runs StartUp::InitEditor and clears the work folder. It loads the scenario window and checks that it exists and is hidden and that g().messages is filled. Last, it clicks "mnunewprj", answers frmNewName with "EVENING", calls NewScenario and reads the key and FullPath. buildSaveCloseCompiles in the other road test does the same except for the name "HOUSE" and the checks that the window is hidden and that g().messages is filled. Both files also define an identical timer-based whenModal in an anonymous namespace, and the modal driver in the configurator tests has a third copy.

The duplication is the problem. I'll move the start sequence into EditorRoad::start(homePath, scenarioName). It returns a Started value holding the owned frmPrj, the scenario key, the rsx path and a `why` string. A failed step can't use QVERIFY from inside a helper that returns a value, so instead it leaves prj null and says in `why` what went wrong. The test then does QVERIFY2(started.prj, qPrintable(started.why)) and moves prj, key and rsx into locals, so the rest of the test body stays as it is. whenModal moves to a TestSupport header, and EditorRoad re-exports it. With `using EditorRoad::whenModal` this file keeps its later whenModal calls unchanged. I considered having each test call a shared fixture class's setup slot. I prefer a plain function that returns a value, because the two tests differ only in the scenario name.

One ordering detail needs care. The checks that the scenario window is hidden and that g().messages is non-empty used to run before the project was created. Now they run after start returns, so they also assert that creating the project left the window hidden. I keep the comment about the start sequence loading the window once, hidden. The separate non-null check on ScenarioWindowHost::current() goes away. If start can return a prj while current() is null, the isHidden call would crash rather than fail. I still need to look at whether start checks the host itself.

The includes for FrmLog, Paths, ComponentFactory and QTimer are then unused here, so they go. Fixture.h stays because the file still uses helpers from it after setup. The second road test gets the same treatment with "HOUSE". The modal driver's static whenModal becomes a forwarder to TestSupport::whenModal. start itself has to live with the road tests and pull in the headers these files stop including.

For testing, both road tests should pass as before. A setup failure should now show start's reason in the failure message. The scenario window should still be hidden after start. The compile later in editSaveCloseCompiles still exercises the real compiler, so any step start missed, such as the server registration, would show up there.